The test that checks a print job is abandoned when a label is too large to paint no longer proves anything real. It builds a label 1.5 m square, bigger than the largest tab the program offers, and goes through the ordinary print route, where even the largest real label fits. It should fail only because painting is refused, using a label size the program actually allows.

Today aLabelTooLargeToPaintAbandonsTheJob makes a 1500 by 1500 mm label, points it at the PDF file printer entry with resolution -1, runs Print_Projet through the fake printers, and expects a false return and no PDF file. The largest tab the program offers is a metre square, and at the print qualities' 300 dpi that label fits within what the painter accepts. So the test only fails because of a size no user can create. It probably passes for the wrong reason, for example because such a size is refused or clamped somewhere earlier, not because the pixel limit in painting is hit.

I will keep the label at the real maximum, 1000 by 1000 mm, and drive the sheet painting directly on a device whose resolution pushes it over the limit. A QPdfWriter writing into a QBuffer, set to 600 dpi, needs about 558 million pixels for that label. I will call paintSheets with a QPainter on that writer, the page's paint rect in millimetres, a 600 by 600 size, the label and the usual test values, expect false, and end the painter cleanly. This takes the print-quality choice out of the test, so it pins exactly one thing: the painter gives up on a label too large for its device rather than drawing it. Nothing goes to disk, so the old file-existence check is dropped. The test needs the PrintJob header plus QBuffer, QPainter and QPdfWriter.